The home shell's set of hand-over points has no way today for an area to reach three other areas. It cannot open the upgrade dialog with the details of a newer release and learn whether the user declined. It cannot ask for the signed-in account's phones and groups to be reloaded into the device cache. It cannot ask for the reminder about phones that expire soon. The start-up check and sign-in paths need all three. Without them, these areas stay tied to each other directly.

FramePlugs already collects the places where the home shell hands over to built-in areas: the account dialogs, the shop's sub-pages, the start-up check and the host's synchronous operation. Each one is a named PlugPoint that an area fills when it is built. The start-up check probably has to show the upgrade dialog when a newer version exists. The sign-in flow probably has to refresh the device cache and raise the expiry reminder. Nothing here offers those today. I add three more PlugPoints instead of having the caller include the dialog or device code directly. That keeps to the pattern this class sets out and lets each area plug its entry in and drop it through its handle.

The upgrade dialog needs data, so I give it a small value struct called UpgradeOffer. It holds the version name, the content, the url, the version code, the installer's file name (the part of the address after its last "/") and a status. It gets a defaulted operator== so tests can compare what reached the dialog. The dialog point returns a Task<bool> that answers false on decline, because starting the upgrade ends the client instead of returning. The two device points are plain Task<>(). The areas providing these still need to plug them in, and callers need a check for what happens when nothing is plugged. A test should pin down that an offer passed in arrives unchanged, and that a decline comes back as false.